The messages the case store gives users (read-only notices, validation errors, location problems, driver and connection failures) come from several source files. Each of these files has its own small private wrapper around Qt's translate call. Most of them use the "CaseStore" context, but the location code uses "CaseStoreLocation". Qt's extraction tools probably do not reliably pick up calls through these free helpers, and the contexts are split. Translators should see all case store messages together, in one consistent context, so these texts can be translated at all and stay translated.

Today this connection file defines a static `tr(const char *)` that forwards to `QCoreApplication::translate("CaseStore", text)`. It uses that helper for the read-only reason set in `open`, the "not open" error in `connected`, the read-only explanation in `readOnlyReason`, the "Nothing was changed." suffix in `writable`, and the action text in `failQuery`. The dialect file and the table file each have their own copy with the same context. The location file's copy uses "CaseStoreLocation" instead. So the same kind of message lands in two contexts depending on which file raised it. A file-local free function named `tr` is also not something extraction tools are likely to treat as a translation call in a known context, so these strings probably never reach the catalogue.

The code suggests two fixes. One is to keep the local helpers and align their context strings. That still leaves four copies to drift apart and does not help extraction. I would rather add one small shared header that declares a `CasesTr` class carrying a single translation context. Every file then writes `CasesTr::tr(...)`, which tools recognise as a class-scoped `tr` with a fixed context. The local helpers go away in all four files, and the location file joins the shared context. Any translations already filed under "CaseStoreLocation" will need moving. I still need to check whether any exist.

One edge case is `failQuery`, which translates a `const char *doing` supplied by its callers at run time. Extraction cannot see that text at this call site. The callers' literals need to be marked for translation in the same context the new class uses, probably with a no-op translate macro. Otherwise they stay untranslated, as they likely are now. I need to look at those call sites. This does not apply to the literal "open" passed to `describe` in the dialect, which now goes through `CasesTr::tr` directly. I also need to check whether the `QCoreApplication` include is still used in each file once the helper is gone.

Behaviour without a translator loaded should not change, because every message text stays as it is. A test should pin down that the case store messages resolve through the one context. Installing a translator with an entry for a known message such as "The case book is not open." should change what `connected` reports on an unopened store. A second check should do the same for one message from the location code, to confirm it moved out of its old context.